The lexer disagrees with how the language is expected to behave in three small ways. A token's column points one past the token instead of at its last character, so error positions are off by one. The word `constructor` is treated as a keyword, when it should be an ordinary identifier that class bodies recognise by name. A string that ends in a lone backslash at end of input is reported as "unfinished string" instead of "unrecognised escaper char". Error messages and positions should match what script authors and tooling expect.

Right now the lexer stamps each token with the line and column after it has consumed the token, so the column is one past the last character. For "a\n  bc" that gives `a` column 2 and `bc` column 5, where I want 1 and 4. The parser copies token positions into `CompileError`, so "foo bar" on line 2 currently reports column 8 and should report 7. I want the recorded column to be the one the last character sits at, but the line the lexer has reached. That way a verbatim string spanning a newline still ends up on line 3, with `d` also on line 3 and `newlineBefore` false.

`constructor` is a reserved word in the keyword table today. I'm taking it out so it lexes as `id:constructor`, the same as `rawcall` and `__FILE__`. `base`, `static`, `do`, `instanceof`, `typeof`, `resume`, `clone`, `delete` and `yield` stay keywords. The parser then has to recognise a member called `constructor` by its identifier text in a class body. That needs a look so that class constructors keep working and the script tests that declare them still pass.

For a trailing backslash, the escape handler currently sees end of input and reports "unfinished string". I'd rather treat the terminating zero as just another character after the backslash. It isn't a known escape, so the error becomes "unrecognised escaper char". A plain unterminated string such as "\"abc" still reports "unfinished string".

The tests should pin the exact columns, the identifier token for `constructor`, and both string error texts.